Every FTP operation (dump upload, file download, directory listing, quote-command batches and size queries) sets up its cURL connection by hand, repeating the same login and error-reporting settings in five places. Any change to how connections are configured has to be copied into each site and is easy to miss. I want one shared connection setup that all of these paths use, which can tell data transfers apart from command-only requests. Each operation should keep behaving exactly as it does now.

Right now `ftp_upload_dump`, `ftp_download_file`, `ftp_list_names`, `run_command_batch` and `ftp_file_size` each follow the same steps. They clear `error_buffer[0]`, build a `CurlOptions`, and chain `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_ERRORBUFFER` in among the settings specific to that operation. `CurlOptions`, `CurlEasy` and `CurlSlist` are declared in the transfer header, even though the listing and command code uses them too. So the connection basics have no single home. Adding anything connection-wide, such as limits that should differ between bulk transfers and short command exchanges, would mean editing every call site.

I'll move those three helpers into their own connection header and add one function there. It takes the `CurlOptions`, the login, the password, the error buffer and a use kind (data or command). Upload and download pass data; listing, the quote batch and the size query pass command. The function must clear the error buffer itself, because the call sites stop doing it. It runs before the per-operation `set` chain, so `ok()` and `result()` still report the first refused option across the whole block. I'm choosing a function over `CurlOptions` rather than a wrapper class that owns the handle. Each caller already creates and owns its handle, and the upload loop reuses one handle across parts, calling setup again for each part exactly as it does now. The transfer header will include the new header, so files that got `CurlOptions` from it keep compiling. The transfer header also drops `<memory>`, which is now needed only where the deleters live. The other includers still need a look to confirm nothing relied on that include indirectly.

Tests should check that each of the five paths still sends the credentials and fills the error buffer on failure. The buffer should start empty on every upload part. A refused option should still produce the same "cURL setup failed" report.